Dialog template text cannot describe a combo box today: a COMBOBOX line is refused as "unknown control kind". Templates should accept combo boxes like other controls, and any truly unknown kind should still be refused with an error naming its line.

The refusal test in DialogTemplateTest, RefusesBrokenTextsNamingTheLine, uses COMBOBOX as its example of a kind the parser rejects, and expects "line 2: unknown control kind". Once the template parser accepts COMBOBOX, that case would parse cleanly and the test would fail for the wrong reason. I don't want to drop the case, because it is the only one covering the unknown-kind message and its line number. So I keep the same text shape and swap in a kind that stays unsupported. SLIDER fits, but I still need to check the parser's kind table to confirm it is not accepted anywhere.

The other cases in the table, such as the bad DIALOG id, the unclosed quote, the negative width, a control outside a dialog and a missing END, keep their inputs and expected messages. A separate positive test should pin down that a COMBOBOX line parses into a control with its id, text and geometry. On the window side, DialogWindow already has ComboDropped. ScrollAction is also getting a quiet_ guard, so that the layer's own placing of a scroll thumb is probably not reported back as a user action. That deserves its own check.